When a settings file name or an exit message comes in with an embedded NUL, everything after the NUL is still used. The file lookup and the exit message box should both treat text as ending at its first NUL, just as the help viewer and menu texts are meant to.

Today read_settings takes the argument, cuts it to SettingsLineLength and trims it, then looks for a file at that name. A NUL inside the name, with trailing junk after it, becomes part of the path, so the given file is not found. iosexitprogram builds the message box text with txt_c(message). That apparently does not stop at an embedded NUL, so junk after it lands in the box. The help and menu entry points are getting the same rule, so these two call sites should match them. I cut at the first NUL with txt_until_nul rather than special-casing each caller.

The order of operations matters. For the settings name I cut to the line length first, then stop at the NUL, then trim. For the message I trim and then cut at the NUL. Only the settings order yields text with no trailing blanks before the NUL; the message order keeps any blanks just before it. If the text begins with a NUL, the result is empty. The name then fails settings_file_at, and lookup falls back to startup_state.settings_name.

Two tests should cover this. winitialise called with a real file name followed by a NUL and junk should still pick up that file's settings. An exit message with "\0 and more" after it should show only the text before the NUL in the box.